Before loading a data file, there is no way to tell whether a text file is actually a data file or some other text, such as notes kept in the same folder. I want a quick check that reports "data", "other" or "could not open". That way unrelated files can be spotted without being parsed as data.

Right now the data-file code in core/files can read a file and apply the result to a DataSet, but nothing decides up front whether a file looks like data at all. I plan to open the file in binary mode and read only the first record, stopping at the first '\n' or '\r' so that both CRLF and LF files work. I cap the read at 4096 characters, since a few kilobytes are enough to decide. Every character must come from a small set: digits, signs, '.', ',', space, tab, and E/D in either case for exponents. Anything else, including high bytes such as \x83\x81, marks the file as other text. I could run the full numeric parsing from numeric_text.h instead, but that is heavier than needed, and a character check on one record answers the question.

Some edge cases need a rule. An empty file counts as data. A later line that is not numeric does not matter. A file that fails to open, or a stream that goes bad while reading, reports that it cannot be opened. The header also needs the new result enum and the function declaration.

The test should write each case to the same file name, NOTES.TXT, in a temp folder. The cases are CRLF data with spaces, tab and exponent data with text on a later line, an empty file, a prose line, and numeric text followed by non-ASCII bytes. It should also check a missing file.